When a background update check finds a new release, the app pops the update dialog open on its own, which pulls the keyboard away from whatever screen the user is on. A background check should stay quiet instead. The status menu entry should change from "Check for Updates..." to name the found release, for example "Update Available (v1.2.0)…". Choosing that entry, or the application menu's update entry, should then open the dialog on that release right away, without checking again. The tests also need to stay independent of update state left behind by earlier tests.

The existing entry test in this file only calls `setShowUpdateDialog(false)` on the shared `UpdateService` before it builds the window and delegate. It then triggers the status menu or application menu entry and expects a check to run: the last check date moves forward and the dialog appears. That works only while the shared service holds no release. Once the entries open the dialog on an already found release without checking, any update left over from an earlier test would skip the check and break the date assertion. So this test has to start from a clean service. I'll reset the service's whole update state for tests and leave a comment saying that nothing has been found yet, so the entry checks.

The new behaviour needs its own test. It runs in two rows, the status menu and the application menu, because both entries should lead to the same place. I'll set the service's own version to 1.1.0 and run an automatic check of the simulated channel with `checkForUpdates(false, true)`. The service tests list 1.2.0 as the release offered for "1.1.0 simulated", and this way the test needs no feed or sandbox. The service is a singleton, so a `qScopeGuard` resets its state and clears the own-version override even when a check fails partway. Without that, later tests would inherit 1.1.0 and a pending release.

After the automatic check, the test pins several things. The tray entry reads "Update Available (v1.2.0)…", with a real ellipsis character, unlike the plain dots in "Check for Updates...". The application menu entry keeps its usual text. After the event loop has run, no dialog exists. Putting the release only in the status menu fits the fact that the tray is the place people glance at. The application menu stays a plain command.

Then the test triggers the chosen entry and checks that nothing is fetched again. One option is to watch only the last check date, but a re-check could in principle leave it unchanged. So I'll also connect to `UpdateService::changed` while the trigger runs and note whether `isChecking()` ever becomes true. I disconnect right after so the lambda cannot outlive its captured locals. The test also compares `lastUpdateCheckDate()` with the value saved before the trigger.

On the outcome side, the window must be visible, because triggering from the tray should bring it forward. The dialog must come up, and its state's version badge must read "v1.2.0", which shows it opened on the release that was found rather than on an empty or up-to-date face. The dialog is shown asynchronously, so I use `QTRY_VERIFY`. At the end the test hides the dialog again, as the existing test does, so no window leaks into the next case.

This needs the `UpdateDialogState` header for `versionBadgeText()` and `QScopeGuard`. The delegate code has to build the status entry's text from the available update, and probably refresh it whenever the service changes. The entry handlers have to open the dialog directly when a release is already known. The service has to stop raising the dialog for non-manual checks. The dialog and service tests probably need matching changes, because automatic checks no longer open anything.